Deeply nested text that is fully closed, but whose innermost part is not a valid value, needs a guarantee. Reading it should be refused using memory within a small multiple of the text's size, as unclosed deep texts already are. Otherwise hostile input of this shape could make a read's memory grow out of proportion to its input.

The existing test covers three cases. In two, the text opens a million "Fix (Just (" layers and never closes them. In the other, it is one closing parenthesis short. All three go through peakPerByte with a limit of 16 and expect an empty result. Nothing pins down the case where the parentheses do balance but nothing valid sits at the bottom. A reader can handle that path differently. It descends through every pending layer, fails at the innermost token, and then unwinds with the closers still ahead. If error handling keeps per-layer state at that point, or builds context for each layer, peak memory could exceed the bound even though the unclosed cases stay within it. I still need to look at whether the reader's failure path needs work, or whether it already holds.

The test builds the same unclosed prefix and puts "Fix Nothin" at the bottom. "Nothin" is a truncated constructor name, so the lexer must not accept it as a prefix match. Then come 2,000,000 closing parentheses, since each repetition opens two. The test reads it as Nat under the same 16-per-byte limit and expects refusal. I also extend the leading comment to cover closed texts that hold no value.